A single typo ends whatever command the user is in the middle of. A point, radius, angle, width or factor that does not read ends the command at once. Typing a keyword such as CIRCLE where LINE wants a point does the same. Scale factors that are not positive also pop up a message box. The user then has to start over and re-enter every earlier input. A bad input should instead be marked in the echo line and asked for again, with the prompt saying what form is expected. Entering nothing should still end the command. When a command is ended for taking too many inputs, the echo and history should say why.

Today the interpreter treats any input that fails to parse as the end of the command. Typing CIRCLE as LINE's first point logs "Err:Wrong pickpoint (CIRCLE)" and then "Sys:ComLine End". A radius of "abc" in CIRCLE echoes "Rádius>abc = INVALID", logs the error and ends the command straight away. DIST, ARC, ROTATE, SCALE, SIZE, TOPOS, BRIDGE and the hatch spacing behave the same way. Non-positive scale pairs also show the "Špatné zadání císla" message box. The reason is probably that each command's read step returns failure and the command simply exits, because there is no path back to the same prompt.

I want a failed read to keep the error line in the log and keep the marked echo as the history entry. The command name should stay in Command[0] and the same step should be asked again. The re-asked prompt should name the expected form, for example "Odkud (bod: dvě čísla „x y“)>" for a point, or " (číslo větší než 0)" for widths and factors. An empty line still ends the command, and the existing "Wrong pickpoint ()" path shows this. I prefer this to the message box the scale code already uses. A modal box interrupts scripted input, and it still throws away what the user has typed so far, whereas a prompt hint keeps the flow in the command line. Range checks such as a width of 0 or a factor pair that is not positive should take the same path, before any object is touched. That way a failed attempt changes nothing.

The edge case is the input cap. When ComCnt is already MaxComInputs, the eleventh input must still end the command. It must not write past the inputs, so Command[MaxComInputs] stays "KEEP". The echo should now read the asked prompt plus "5 5 - LINE ukončen: příkaz bere nejvýše 10 vstupů", and the history should keep that same line. INTELIHATCH needs a separate distance error so that the retry shows up as "Wrong hatch distance (X)" before the combined message.

Tests should pin down several things. The log after a bad point or number must lack the End line, Command[0] must be kept, and the prompt text must be the explained one. Entering a valid value afterwards should complete the command and draw one object. For the cap, I check the exact echo and that the last history entry equals it. Existing table-driven tests need an extra empty entry whenever ComCnt is still non-negative, so that they reach the End line.